When a queued job's client disconnects, the job is dropped from the registry, but the internal-port thread is never told. It keeps watching a client that is gone until something else wakes it. It should stop watching dropped clients promptly, just as it already does for taken jobs.

Today `take()` is the only place that wakes the internal-port thread. It writes a count of one to `changed_` when a job was found and `changed_.ok()` holds. `dropClosedLocked()` erases every job whose `clientGone()` is true and logs it, but it sends no wake-up. So the watcher's set of descriptors stays stale: it probably still holds the departed client's fd until it next rebuilds its poll list via `watches()`, which could mean repeated wakeups on a hung-up descriptor.

Rather than copy the write, I'll move it into a private `signalChanged()` helper, declared next to `dropClosedLocked()` in the header, and call it from both places. In `dropClosedLocked()` I'll track whether anything was erased and signal once after the loop, not once per job. The helper no longer checks `changed_.ok()`. A failed write is already ignored, but whether `changed_` is always open when these paths run still needs a look. A test should confirm that after a client closes and `dropClosed()` runs, the watcher wakes and its poll list no longer includes that client. It should also confirm that a pass that drops nothing sends no signal.